The mask-margin tests define a helper type for a test trace under the very generic name `Trace`. That name probably collides with another `Trace` now visible in the same scope or linked into the same test executable, so the tests no longer build cleanly, or they risk two different definitions sharing one name. The mask tests should build and behave exactly as before next to that other type, with no change to what they check.

The test file defines a plain struct `Trace` holding two float vectors, `wl` and `v`. A factory `trace()` fills `wl` with 1000, 1001, … nm to match the number of values. The helper is used for the constant `kHill`, for the parameter of `marginOf`, and for the local `spike` in the test about shifting by the offset and cutting at the last point. The trouble is the name. `Trace` is generic enough that another header or test source probably declares its own `Trace`. Then the two either clash in one translation unit or break the one-definition rule across the linked tests.

I could wrap the helpers in an anonymous namespace. That would keep separate translation units apart, but it would not help if the other `Trace` comes in through an include into the same scope. Giving the helper a mask-specific name, `MaskTrace`, fixes both cases and touches only this file. The lowercase factory `trace()` can keep its name, since it is a function and only its return type changes. I still need to check that nothing else here refers to the old type name.

Every use has to follow the new name: the struct itself, the factory's return type and its local, `kHill`, the `marginOf` parameter and `spike`. Behaviour does not change, so the existing expectations serve as the check. These include the shifted margin of 0.5 at 1003 nm, and the spike margins of 1.0 with last index 4 and -5.0 with last index 5. They should hold unchanged once the file builds alongside the other `Trace`.